The capture tool's comments say its real file sits in lib/ostravel/ of an installed tree, and that the show data is reached from there. The install now puts it under libexec/ostravel/. The comments should name the right folder so readers aren't misled about where the program lives and how the show folder is found.

The header comment and the comment above findShowFolder both say the installed show data is found from lib/ostravel/, the header as ../../share/ostravel and the other as OSTRAVEL_INSTALLED_SHOW. The executable now probably installs into libexec/ostravel/ instead, with bin/ostravel-capture still a symlink to it. Because libexec/ostravel/ has the same depth as lib/ostravel/, the relative path ../../share/ostravel still lands on share/ostravel. So the lookup logic itself needs no change, only the wording in both comments. I'll leave the build-tree case from tools/capture/ alone.

Elsewhere I still need to check a few things. The build files should actually install the binary under libexec and point the bin symlink there. The value of OSTRAVEL_INSTALLED_SHOW should still work out to ../../share/ostravel. Any packaging or docs that mention lib/ostravel should be updated too. A test should install into a staging prefix, run bin/ostravel-capture from an unrelated working directory, and confirm it finds share/ostravel through /proc/self/exe.